Several test files each carry their own small helpers for reading a file's bytes and writing a few bytes to a file, and the OSM job tests keep a private district fixture: a lake with an island, a pond, a river, roads and a power line around one area. Other tests, such as the OSM window tests, now need the same kind of OSM extract, and the copies are drifting apart. The OSM job tests should use shared helpers for file bytes and for the district extract, taking the area as an argument, and should behave exactly as before.

Today the OSM job tests define four helpers in their anonymous namespace. `nodeAt` places a node at fractions of an area's bounds. `writeDistrict(folder, water)` builds the district around the fixed `lakeArea` (cell 401, 122, area 2, 9) and writes `district.osm`. `fileBytes` reads a whole file, or returns an empty array if it cannot open it. The areas job tests have their own copy of that reader, called `readAll`, and the areas window test has a third copy inside `read`. Several tests also write small files by opening a `QFile` by hand. Some only check that the open worked. Others do not check anything.

The cause is that each test grew its own copies. Now the OSM window tests want a similar extract, and a new lines-only window test needs a pond and a road inside one cell. Copying the district builder again would make three fixtures that have to be kept in step by hand. So I want one shared file-bytes header with `fileBytes` and `writeFileBytes`, and the district writer moved next to `writeOsmFile`, probably in `osm_files.h`, which this file already includes. The job test then keeps only what is its own: `lakeArea`, `fills` and the tests.

The shared `writeDistrict` takes the `GridPlace` as a parameter instead of reading `lakeArea` directly. A helper in a shared file should not depend on one test's constant. Callers pass `lakeArea` explicitly, so the cell and area these tests check stay the same. I am not adding a wrapper that fills in `lakeArea` for them. Passing it at each call keeps the area visible where the expectations about it are written. The node layout should move over unchanged, including the river end pushed 31.5 area widths east so it crosses the cell's east edge. The `water` switch has to come along too, because the tests that ask for lines alone without water still need it. I still need to check how those callers pass it.

In `BadInputWritesNothing`, the truncated file is now built with `writeFileBytes`, and the test asserts on that call. The old code asserted only that the file opened and ignored whether the write succeeded, so a short write would have gone unnoticed. `cut` becomes a plain path string, so the loop over inputs takes `cut` directly instead of `cut.fileName()`. The truncation point stays just before the first `<relation`. That string has to remain in the shared district output, or the cut would no longer leave GDAL partway through the ways. The empty extract written with `writeOsmFile` is unchanged.

Outside this file, the areas job test drops `readAll` for `fileBytes` and uses `writeFileBytes` where it made files by hand. The empty GeoJSON case now asserts that the empty file was actually written, and the "earlier" file is written through the same helper. The areas window test's `read` becomes a one-line call to `fileBytes`. The new header has to be on the include path for every test target that uses it. The build files still need a look to confirm that.

Nothing here should change what the tests check. `WritesWaterPerAreaAndLinesPerCell`, `TakesWhatItIsAskedFor`, `BadInputWritesNothing` and `ACancelWritesNothing` should pass unchanged against the shared fixture. That shows the moved builder produces the same extract at the same place. The new write assertions pin down that the bad inputs really exist on disk before the job runs.